Initializing the module sets up the platform character tables but never the character-set translators, so conversion between charsets has nothing to work with. The translators now exist, and their tables live as resources in the application file. Initialize should make them available so later translation calls work once the application file is open.

Right now Method_Initialize calls ZQInitMisc before the application file opens. If that open is the first one (opened == 1), it calls ZQInitMisc again, because the character tables are resources of that file. Its comment says the translators are still to come, and nothing sets them up. The translator code now builds table and multi-byte translators, so Initialize has to start them. I follow the same pattern: call ZQInitTranslators next to the first ZQInitMisc, and again after the open.

The tables are resources, so the early call probably finds none on the first run. That is why the second call matters. I make it unconditional rather than gating it on opened == 1 like ZQInitMisc. That assumes ZQInitTranslators can be called more than once without leaking or duplicating translators, which I still need to check. A test should cover a first Initialize followed by a translation through ZQTranslate, and a repeat Initialize that keeps translators working.